When one of our windows takes the keyboard, a screen reader hears that the window activated, and then nothing more. GTK's own windows also report which widget inside them has the focus. Ours do not, and that is worst when no assistive technology has read the window's objects yet. A listener such as Orca speaks the window's name and then waits for a focus event. Because that event never comes, the user is not told where the keyboard is. The focused object should be reported as focused whenever its window gains the keyboard.

Today the window's accessible builds an AtkTree in WindowAccessibleInitialize. The tree sends focus and state events only for changes it notices after it has been built. It is built lazily, when someone asks for children or objects. A window that simply gets the keyboard therefore emits GTK's window activation and no state-change for the focused node. A reader that only listens is left with the window's name and nothing else.

The fix is to hook the window widget's "focus-in-event". I connect it with g_signal_connect_object and G_CONNECT_AFTER, so the handler dies with the accessible. On focus-in, the tree schedules a job from the idle loop. The job builds the tree if nobody has, looks up FocusedId of the current OnAccessibleTree, and calls atk_object_notify_state_change with ATK_STATE_FOCUSED on that object. Running it from the loop rather than inline keeps the order readers expect: GTK tells the window's activation first, then our object. ScheduleAction already has the same idle-plus-weak-liveness pattern. I factor that into a private Later helper that takes a job function, so both actions and focus share it, and a tree destroyed before the idle fires does nothing.

There are some edge cases. There may be no events_ at all. Build may not finish, or a refresh may be in progress; I check refreshing_ and built_ and return quietly. The focused id may also be missing from objects_, in which case nothing is sent. Building the tree here has a useful side effect: its later changes are sent as events too, which is why the class comment should say the tree gets read at that point.

The test creates a window, focuses the "Btn" control, checks that the window has an accessible, and then installs a state-change emission hook on every AtkObject. The hook writes to the test's frame, so it must be removed before the asserts. The test then waits for the window to be mapped and gives it the keyboard with xdotool windowfocus --sync. It pumps until "OK focused on" is heard and expects that entry. It must not read the accessible tree first, because the point is that nothing has read it yet. The screen-reader end-to-end test should also get a keyboard case for the wizard's first combo box.